When a list goes back to file order, the Qt window still shows a sort arrow on a column header, even though no column orders the rows. With column -1, the header should show no arrow at all. The Windows list already clears every arrow in that case, so the two front ends should agree.

Right now QtWindow::set_sort_indicator looks up the list and, if it finds one, always turns the sort indicator on. It then calls setSortIndicator with whatever column it was given. When the caller passes -1 to mean file order, the header still has its indicator turned on. So the arrow can linger or show up when no column is sorting the rows. The Windows VirtualList gets the right result for free, because -1 matches no header index and every arrow is cleared.

I'll return early when there is no list. Then I'll make setSortIndicatorShown follow column >= 0 and pass -1 through for the file-order case, with a comment saying what -1 means. I'm hiding the indicator instead of only moving it to -1, so that no leftover arrow can show. The contract test should check that after each header click the arrow sits on that column with the right direction. It should also check that set_sort_indicator with -1 leaves no arrow anywhere.